When a NameList is empty, adding a whole batch of names with AddAll still moves every string into the list one at a time. Loading a saved catalogue into a fresh list is the common case, and it should avoid that per-element copying work.

Right now AddAll reserves room in items_ for the existing count plus the incoming count, then moves each string from the by-value names vector into items_ with push_back. After that it checks whether the result is already in order, which it usually is for a saved catalogue, and sorts stably only if not. When items_ starts empty, the loop just rebuilds a vector we already own. Moving the whole names vector into items_ takes over its buffer in one step, so there is no reserve, no per-string move and no second allocation.

The non-empty case keeps the append loop, since existing names must stay first for the stable ordering the comment promises. The order check and sort after the branch run the same way on both paths. A test should load into an empty list and into a non-empty list, including duplicate names, and check the resulting order both times.